The text and resource library libfvtexts.so is only found when it sits in the directory the program runs from. If the program is copied or installed elsewhere without the library beside it, it should also look on the system library path. If the library is found in neither place, it should fail at startup with a clear message naming the library, not crash or run on with empty texts. This matters for packaged installs and for relocated binaries.

Right now the binding to libfvtexts.so probably resolves only a path next to the executable. A binary moved away from that directory has no resource library and gives no useful diagnostic. The dynamic loader already searches the library path if I hand it the bare name, so I want the binding to try the program's own directory first and then fall back to a plain load by name. If both attempts fail, I report "cannot load the resource library libfvtexts.so" and say why. A bare-name-only load would drop the guarantee that the copy beside the program wins, so I keep both steps in that order. I still need to check where the binding is created and how its failure reaches initTestCase and the real application.

The test has to pin down both branches with the real binary. I copy the test executable into a QTemporaryDir, so there is no library beside the copy. I run it with a single test function, missingTextIsEmpty, and control LD_LIBRARY_PATH. When the variable points at applicationDirPath, the copy must exit with code 0. When the variable is removed, the exit code must be non-zero and stdout must contain the reason string. I give waitForFinished a 30000 ms limit so a hung copy cannot stall the suite. This is Linux-specific because of .so and LD_LIBRARY_PATH. If the library is also installed system-wide, the "not found" row probably still succeeds in loading it, so that row may need guarding.